Little-endian packing and unpacking is written out by hand in more than one place. The image reader assembles 16- and 32-bit values from bytes itself, and the BMP writer has its own helpers for emitting them. These copies can drift apart or hide shift mistakes. Byte-order handling should live in one shared place, with the reader and writer both using it, and the file formats they read and write should stay exactly as they are today.

At present FileReader::U16 and U32 each read two or four bytes and build the value with shifts, low byte first. The BMP writer keeps its own PutU16 and PutU32, which split a value into bytes the same way. That is the same logic twice, once in each direction. The shared byte-order header in runtime provides LoadLittleEndian and StoreLittleEndian, which take a byte count. I want both call sites to go through it. In the reader, I'll add one private helper, LittleEndian(value, count). It reads count bytes into a four-byte buffer and stops with false on a short read, the same way the old code did. Then it decodes with LoadLittleEndian(b, count), and U16 and U32 become one-line calls to it.

Count is only ever 2 or 4, so the four-byte buffer is always big enough, and the static_cast to size_t is harmless. In the writer, every PutU16 and PutU32 turns into StoreLittleEndian with width 2 or 4. Each field has to keep the same header offset it has now. A test should round-trip a small BMP through writer and reader and check that width, height and pixels survive. It should also check that a file truncated in the middle of a field still fails to read.